On a case-sensitive filesystem, our file writers resolve a path the way Windows would, ignoring letter case. So when a user keeps a file like "demo.xml" beside the program's own "Demo.xml", writing, appending to, flushing, stamping times on or replacing "Demo.xml" lands on the user's file instead. A derived write even renames the user's file to the program's spelling. Each writer should make, change or replace only the file with its exact name, and leave a file whose name differs only in case exactly as it was. Reads should still find such a file when the program's own is missing.

Today every writer in this file funnels its path through ToNativePath. That function matches the name without regard to letter case, the way a Windows program expects. For reading that is right: a project made where case does not count must still load. For writing it is wrong. WriteReplacing builds its target and its mkstemp temp name from the case-folded match. WriteInPlace, AppendToFile, FlushFile and TakeModeOf do the same. WriteDerivedFile goes further and calls TakeSpellingOf first, which renames the other-case file to the requested spelling. So the program overwrites or renames a user's file it never named.

The fix is to give writers a separate resolution, ToNativeOwnPath, that keeps the folders' case-insensitive lookup but takes the last component exactly as spelled. The test I plan expects "sub\Demo.xml" to come out as ".../SUB/Demo.xml", so only the leaf is literal. I keep ToNativePath for anything only read. In TakeModeOf the model stays on ToNativePath, because it is only a source of mode and group, while the file whose mode changes uses the own path. I drop the TakeSpellingOf call from WriteDerivedFile outright, since renaming someone else's file is exactly what must stop. TakeSpellingOf itself stays defined, and I still need to check whether anything else calls it. I considered making ToNativePath itself strict, but that would break reads of the user's file when ours is missing.

Other call sites have to follow the same rule. The download target and its removal, the project file list append, SetPathFileTime, and the icon commit rename all write. CopyWithTimes should take the mode from the exact destination and no longer re-spell it. Its "already exists" check must look only for the exact name. DeletePath needs care: a wildcard mask still has to match case-insensitively, so only a plain name goes through the own path. The temp name in WriteReplacing now derives from the exact name, so it sits beside our file. It does not collide with the user's.

A test should set up a folder holding a user's "demo.xml" and a staged "Demo.xml.new", then run each writer against "Demo.xml". That covers replacing, in-place, derived, append, MoveFile both ways, RenameReplacing and DeleteFile. It should check that the user's bytes survive, and that "Demo.xml" ends up with the expected content or is absent. Before writing, it should check that a read of the own name returns the user's file, and that of two variants the first in byte order wins. The existing in-place test changes to expect two files, not one rewritten.